The sources do not follow one consistent layout. Some files put the brace on its own line and two spaces before trailing namespace comments, while others use the attached brace. Single-statement loops, function bodies and switch cases are often crammed onto one line, and some lines run past the usual width. This fake ASPI test helper is one example. The goal is for the whole tree to match one formatting style so reviews focus on logic rather than whitespace. No behaviour may change.

In this fake ASPI layer, the function handling an SRB answers SC_HA_INQUIRY by filling HA_ManagerId and HA_Identifier from Byte(). It answers an inquiry CDB (0x12) by filling the buffer and forcing byte 0 to 5, so the device looks like a CD drive. On read-direction commands it fills the data buffer, and it sometimes fills SenseArea along with error statuses. Several of these fills are written as a for loop with its body on the same line. The other reformatted files across the project follow the same rule: a single statement moves onto its own indented line, and the loop, function or case header stays alone.

My plan is to apply the formatter's output as it stands and not edit anything by hand. Going through the fill loops by hand could easily reorder a Byte() call, and that would change the pseudo-random byte stream this fake depends on. The order of calls has to stay the same: ManagerId before Identifier, buffer before the forced type byte, HaStat and TargStat before SenseArea. Single-line if statements with a return, such as the SS_ERR early exit, are left as they are here, so the style splits loops, function bodies and switch cases but not single-line ifs.

Because this is whitespace only, the existing fuzz and unit tests should pass unchanged and give the same outputs for the same seeds. Any test that depends on the exact sequence of Byte() draws is the real check. A formatter check in CI would stop the styles from drifting apart again, but that still needs a look.